When a drive handler (a key press, wheel turn, station menu pick, serial input or timer tick) throws an error it does not handle, the program should not go down. The drive should pause, show the error text, and let the user resume with Start.

Today the driving window calls drive handlers directly from keyPressEvent via forwardKey, from wheelEvent, from the station menu actions, from the port's receive handler, and from both timer handlers. Nothing catches a std::exception there, so a failure escapes into the Qt event loop. That probably ends the program. Loading already turns a data::LoadError into a message, but driving does not. I will wrap each of these calls so that an uncaught std::exception pauses the drive through start1Click when it is running and then shows e.what() in the message box. Stopping the ticks first matters: otherwise a fault in simulationTick or displayTick would come back every tick behind the message. afterInput still runs after a handled failure.

The test double in this test file needs a way to throw from a chosen input. I am giving RecordingDrive a failKey field, default -1. When keydowns gets that key, it throws a std::runtime_error with a known text. The test drives the window, presses F2 with failKey set to 113, and checks four things: exactly that text is shown, running() is false, the start action reads the resume caption, and the program has not ended.